The survey window needs to copy and paste readings to and from a spreadsheet. Today the survey library can only read a whole readings CSV file. It has nothing that reads a block of cells the way a spreadsheet puts it on the clipboard: tab-separated, any of the three line-break styles, quoted cells, and blanks that matter. Nor can it write such a block back. Header names also live in several hard-coded copies: the exporter's list, the four figure names after it, and the CLI help text. A pasted header should be recognised by the same names the export writes, in any case, and the copies should not drift apart.

Right now the CSV code keeps its own `column_names` array of the ten columns the reader reads. `write_csv` writes those ten, then a hand-written list of `flow_gal_hr`, `flow_L_hr`, `percent_of_mean`, `percent_of_rated`, and finally `flag`. The CLI's FILE help repeats the ten names again as a string literal. For pasting, the GUI will have to match a header row against these names and tell the user which columns it reads. A fourth copy would be one too many. So I'm moving the full list of fifteen names, a `CsvColumn` enum and `csv_read_column_count` into the header. This file then aliases `column_names` to `csv_column_names`, and a `static_assert` checks that its local `column_count` still equals the read count. `write_csv` loops over all fifteen names, closing the header line on the last one, so its output is unchanged. `csv_read_columns_text` builds the comma-separated list the CLI help needs. `csv_column` trims the name and compares it without regard to case, reusing `trim` and `same_ignoring_case`, which already sit in this file.

For the clipboard itself I want a plain table reader that knows nothing about what the cells mean. `read_csv` is the wrong tool for this. It resolves columns, parses numbers and reports skipped rows against a method. A pasted block may be one column of seconds with no header at all. So `read_table` returns rows of strings. The caller decides whether the first row is a header, via `csv_column`, and parses numbers with `parse_number`. The separator defaults to tab.

I'll drive libcsv, which the file already includes. Several details need care. I pass `CSV_REPALL_NL` so that every line break calls the row-end callback and an empty line shows up as a row. With that on, "\r\n" reports two row ends. I track `after_cr` and drop a "\n" that comes straight after a "\r" when no field has been seen since. A lone "\r" still ends a row. An empty line becomes a row of one empty cell, because that is how a spreadsheet copies a blank row. A space function that returns 0 keeps leading and trailing blanks as text. `csv_fini` flushes the last row when the text has no final line break. It also lets an unclosed quote take the rest of the text into its cell instead of losing it. When `csv_fini` ends a row with -1 and the row is empty, I add nothing, so empty text gives no rows. The field callback can receive a null pointer for an empty field, so it builds an empty string in that case. Outside strict mode, libcsv fails only on allocation, so a failed `csv_init` or a short parse throws `std::bad_alloc`. In the short-parse case I free the parser before throwing.

`write_table` is the inverse. It joins the cells with the separator and ends every row with "\n". It quotes a cell only when the cell holds the separator, a quote, "\r" or "\n". Quoting goes through `csv_write` into a buffer of twice the length plus two, which holds the worst case of every character doubled plus the outer quotes. The buffer is then resized to what `csv_write` reports. Cells without those characters are written as they are, while a pasted "5\" emitter" holds a quote, so it copies back out in quotes with its quote doubled.

Other code has to follow. The CLI help should take its column list from `csv_read_columns_text`. The header gains `<array>` and `<optional>`, and this file gains `<new>` for `bad_alloc`. The GUI details form will probably use `parse_number` and these names; that code still needs a look once it lands.

Tests should be parameterized over clipboard texts: one column, no final line break, "\r\n" mixed with a lone "\r", empty lines, blanks and commas kept, quoted tabs, line breaks and doubled quotes, a stray quote inside a cell, an unclosed quote, and empty text. Each case should also check that reading what `write_table` produces gives the same rows back. A separate test should cover `csv_column` with case and blanks, check that an unknown name gives nullopt, pin the exact header line that `write_csv` produces, and pin the text of `csv_read_columns_text`.